When two runs of varnex work on the same recording, the session file is lost-update prone. Each run reads the session, and each save simply puts its own file in place. Whichever run saves last silently wipes the corrections the other saved, and this happens even when no session existed and both create one. A save should refuse to replace a session that another run saved after this run read it. It should say so clearly and keep the unsaved edits, so the user can rerun on top of the newer file. Temporary files left behind by interrupted saves should also be cleaned up.

Today `ReadSessionFile` stats the path, reads and decodes the bytes, and returns. It keeps no record of which file it saw. `SaveSession` encodes the content, writes it through `SessionSave::WriteTemporary` into a synced temporary file, and calls `Commit`, which renames over the target unconditionally. Nothing connects the read to the later save. A second process that saved in between is overwritten without any notice, and the first run's user never learns that the other run's beat marks are gone.

I plan to remember, per path, what this process last read or wrote there. For an existing file that is a stamp of device, inode, size and modification time in nanoseconds. When nothing was there, it is an explicit "none". The stamp is recorded only after a successful decode, and for ENOENT as "none". A damaged file therefore throws without leaving a stale record. A new `CommitIfUnchanged(path)` replaces the plain `Commit` in `SaveSession`. If the path was never read or written by this process, it behaves like `Commit`. After any successful commit it records the new file's stamp, so this process's own next save is not mistaken for a foreign one. Because `ClearSessionDirty` only runs after the commit returns, a refusal leaves the edits dirty and saveable later.

A plain stat-compare-then-rename is tempting, but another run could rename its file in between my check and my rename. For the "none was there" case I want a rename that refuses to replace an existing name. That is `CommitNew` on the output file, using `renameat2` with no-replace, or a hard link where that is unsupported, and it returns false if the name is taken. For an existing file I open the current target, take an exclusive `flock`, and retry on EINTR. I then check two things: that the descriptor I hold is still the inode at the path, and that the path's stamp equals the remembered one. Only then do I rename, keeping the lock until the new file is in place. A second run blocked on that lock wakes up holding the old, now unlinked inode, so the inode comparison fails and it reports the change. Locking the file being replaced avoids any separate lock file next to the session. If opening the target fails with ENOENT, someone removed it, which also counts as changed. Other errors become a "cannot write" `SessionError`.

The refusal message has to name the path and say the session "changed since this run read it", so the user knows to run again. The header comments for `ReadSessionFile`, `CommitIfUnchanged` and `SaveSession` should describe the remembering and the refusal. The lock uses `mFile.Target()`, and how the output file resolves links, including links whose target does not exist yet, still needs a look so that the stamp and the lock refer to the same file.

In the same area, `ReadSessionFile` should clear temporaries left by a save killed before its rename, through `RemoveLeftTemporaries` on the session's folder. It must spare a temporary that belongs to a process still running. `OpenWithSession` should run `CheckSessionFits` against the recording before restoring channels. It should also accept a problem string from `LoadSessionObjects`, so a session that does not fit falls back to defaults with the same "cannot be used" message and leaves the file untouched.

Tests should pin down four things. First, with no session at read time, a file created by another run makes the save throw, the other run's bytes stay, and the host is still dirty. Second, after reading an existing session, a replacement by another run again causes a refusal and is kept. Third, a later read followed by a save succeeds. Fourth, a read removes an ended run's temporary but keeps one named for a live process.